When the main window first shows, the start-up dialog or the error message for the start file can open before the window is actually on the screen. It then appears over nothing, or out of order. The start-up dialog or message should open only after the main window is visible, and tests and screenshots should stay reliable.

Today TForm1::showEvent centres the window and then runs FormShow straight away through atHandlerEdge. That handler opens the start dialog or loads the start file, so it runs before the platform has exposed the window. I want FormShow to wait for the first Expose of the window handle, and then to run once that exposure has painted. A timer covers desktops that never expose the window, so the start waits only a moment there. A started_ flag guards startOnce, so the expose path and the timeout path cannot both run the handler. I am not using a plain zero-delay timer after show, because that does not promise the window is on screen.

Because the start now happens later, tests that call Form1->show() and then check at once will race. The configuration tests need a helper that shows the window and waits until hasStarted() is true. Those tests should still show two things: that the proposal dialog is answered, and that a startup file loads with no modal left open. The screenshot tool must keep its closer timer running until the window has started.